Sorting a big list is slower and hungrier for memory than it should be, and much of that cost sits in the row store. Reordering rebuilds every leaf and the index tree even though only the entries' places change. Appending makes a temporary text and then moves it. Destroying or overwriting short texts always goes through an out-of-line call. Reorder should work in place, with leaf sizes unchanged and no new leaves built. Append should build each entry where it will live, and a text that cannot be stored must leave no entry behind.

Right now `Reorder` checks that `order` is a permutation. It gathers pointers to every entry and moves each one into a freshly built vector of leaves packed to `kLeafRows`. Then it swaps that vector in, recomputes `sealedRows_` from the new last leaf and calls `RebuildTree`. That is a full new leaf array plus a tree rebuild for a permutation that could be done where the entries already sit. It also collects the pointers before validating, so a refused order still pays for that vector. `Append` builds a `CompactText(text)` and pushes an `Entry` by move. `~CompactText` and the move assignment call the out-of-line `Release`, which only frees something for heap texts.

I am doing the permutation in place by following its cycles. For each unvisited start, I hold its entry aside, pull `*at[order[k]]` into slot k along the cycle, and drop the held entry in when the cycle returns to the start. The `seen` vector is all true once validation passes, so I reuse it to mark places still to fill and clear each one as it is written. That saves a second bitmap. Since leaves keep their sizes, `sealedRows_` and the tree stay valid and only `cursorValid_` has to drop. Validation moves ahead of the pointer gathering. An empty store passes straight through. Leaves left part full by removals are fine because nothing is repacked. A fixed point is handled because the held entry goes straight back.

For `Append` I emplace a default entry in the last leaf and `Assign` the text in place. If `Assign` throws, I pop the entry and rethrow, and `size_` is only bumped afterwards. `Release` becomes an inline `Inline()` check over an out-of-line `ReleaseHeap`, and the destructor and move assignment use the same check. Inline texts then cost no call.

The header comment on `Reorder` needs updating to say it works in place and keeps leaf sizes. The sort code probably benefits most, alongside a way to read entries in runs without copying. A test should fill entries of mixed inline and heap lengths, remove some to leave leaves part full, and reorder by a reversal made of many two-cycles. It should then check that indexed reads and run reads agree on text and data everywhere.